The EEPROM settings class is not set up when the module loads. Its slot in the static-initializer table is empty, so nothing registers it with the broker. It should be initialized and held alongside the topography, registrar and driver classes, so that code using EEPROM settings can find it. The module-entry test should check this.

The static-initializer table already has a slot commented "EEPROM settings class", but it holds nullptr. So at module load the broker only holds the topography, the Merlow routable registrar, the driver and the JORV registrar. I am filling that slot with tEEPROMSettings::initializeUnit and including its header. I use the existing slot rather than appending a new entry, because the table has a fixed count and its order is deliberate. The EEPROM work also brings new status codes such as kAlreadyReserved and kDeviceBusy, and widens the meaning of several existing ones. That lives in the error header, not here.

In the ModuleEntry test, kAllClasses lists the classes the broker holds in the broker's name order. "nQVMERLR100::tEEPROMSettings" sorts after iMerlowRoutableRegistrar and before tKivDriver, so I add a kEEPROMSettingsClass constant and place it between them. The test should then pin down that loading registers exactly these five classes in that order. It probably also checks that unloading releases them, which is worth a look.